The benchmark suite still runs and registers an "aes" workload after the eight others. It is no longer wanted. Its reference figure is among those still marked provisional, and it is the only workload tied to OpenSSL's libcrypto in the library-comparison tool and the dependency probe. The suite should offer exactly sha1, bzip2, sqlite, json, text, nbody, zstd and regex, in that run order. `--workload`, `--list-workloads` and the "known:" error message should reflect this. The other workloads, their order and their saved scores must be unaffected.

Today `AllWorkloads()` builds a static array of nine definitions, and `AesWorkloadDefinition()` is last. The registry test expects that order with "aes" at the end. The corrupted-result test expects the message "record 0 did not open: its tag does not match". The seed test checks that `MakeAesInput` is deterministic and depends on the seed. Two further tests cover the cipher: one uses GCM known-answer vectors for AES-256 (cases 13, 14 and 16), and one checks that `Open` rejects a flipped byte in the ciphertext, tag, associated data or nonce. Outside this file, the comparison tool has an `AesLibrary` loop, the dependency probe calls `OpenSSL_version_num`, and the program tests list "aes" in both the known-workloads message and the `--list-workloads` output.

Nothing in the code is broken. This is a scope decision: the workload should leave the suite. A skip flag or a hidden entry in the registry would be the wrong tool. A half-present workload would still show up in lists and in the "known:" message, and it would keep the provisional figure and the libcrypto probe alive. Removing it outright is cleaner. Because "aes" is the last entry in run order, dropping it leaves the position of every other workload unchanged. The reference-figure comment changes from "zstd, regex and aes" to "zstd and regex" being provisional, and no other figure is touched.

Several things change together. The registry array shrinks to eight and loses its include. The comparison tool drops `AesLibrary`, its map entry and its include. Its header comment should stop naming OpenSSL's libcrypto among the libraries. The separate sha1 "openssl" mode stays, so OpenSSL is probably still used there, and I need to check before touching any build dependency. The probe no longer includes `openssl/crypto.h` or calls `OpenSSL_version_num`. The program tests' expected "known:" message and the `--list-workloads` regex end at "regex". The aes workload source, header and their build entries probably go too, but that needs a look at the build files.

In this test file, every aes case goes. That means the entry in the expected registry list, the corrupted-result case, the seed block in `InputFollowsFromTheSeed`, and both `AesWorkloadTest` tests. The `Bytes` and `ArrayOf` hex helpers exist only for those tests, so they go with them. `HexEncode` may still be used elsewhere in the file, so the `base/string_util.h` include stays. I should also check whether standard includes like `<algorithm>` or `<span>` are still needed once the cipher tests are gone.

One edge case is that the regex test closing just before the removed block must keep its braces intact. Another is that `InputFollowsFromTheSeed` should end cleanly after the regex checks. Anything that names the "aes" string in help text, docs or saved JSON fixtures also needs a look, because a stale reference would only fail at run time or in another test.

The tests should pin down three things. The registry lists exactly sha1, bzip2, sqlite, json, text, nbody, zstd and regex, in that order, and each can be found by name. The corrupted-result cases cover those eight and no more. The program reports "aes" as unknown through the "known:" list, and `--list-workloads` ends with regex. Together these make sure the workload cannot quietly return through one path while being gone from another.